The benchmark suite covers the audio block with MIDI and clock, and the all-banks reply parsing. It does not cover the step where the system's MIDI outputs, thru and clock, are handed from the audio block to the timed sender. That hand-over runs on every block, so we want its per-block cost measured, including whether it allocates.

The file already has two benchmarks. processBlockWithClockAndMidi drives the processor through a block, and parseAllBanksReplyStream measures parsing against cable time. There is also an allocations counter that other benchmarks probably use to report allocations per round. The timed sender that receives each block's outgoing thru and clock events has no benchmark of its own. If it copies or grows storage on each send, that cost lands on the audio thread and nothing here would catch it.

I'll add a third benchmark that builds a TimedMidiSender with a no-op output callback, so only the hand-over is measured and not any port. The MidiBuffer is pre-sized with ensureSize(1024) and filled once, outside the loop, with 16 note-ons spread across sample positions 0 to 480. Each iteration calls send with the current hi-res millisecond time and a 48 kHz sample rate. I read the allocations counter before the loop and divide the difference by the round count to get allocs_per_block. Building the buffer outside the loop keeps its own allocations out of that number. The file needs the TimedMidiSender header included, and the benchmark is registered in microseconds like the block benchmark. The counter should read zero if the sender reuses its storage. A nonzero value is what this benchmark is meant to expose.